The shared test-support code exports more than its users need. The `failed` check-reporting helper is no longer wanted, and the routine that turns a child process into the built tarrow-helper should be private to this support code rather than part of its public header. The aim is a smaller, clearer test-support interface.

Right now the test-support source defines `failed`, which prints "check failed: ..." to stderr and returns a code; that is the only reason it includes <cstdio>. It also defines `execHelper`, which picks the program from `TARROW_BIN` or a bin/ folder next to the tests, calls `execv`, and falls back to `_exit(127)`. Both are declared in the header, and `execHelper` is marked [[noreturn]] there. I want to drop `failed` together with its declaration and the <cstdio> include. I want to keep `execHelper` but give it internal linkage inside an anonymous namespace, since `runHelper` is probably its only caller. It must be defined before `runHelper` in this file, and it already is.

Once the header declaration goes away, the [[noreturn]] attribute has to move onto the definition so the compiler still knows the function never returns. That holds, because the body always ends in `_exit`. Before finishing I need to check that no test source still calls `failed` or `execHelper` directly. Any such caller would stop compiling and would need its own reporting or would have to go through `runHelper`. The build of all tests is the check that matters here; existing tests that use `runHelper` should behave the same.